The Butterworth Q value (0.70710678) is defined separately in an anonymous namespace in each processing stage: air, voicing, fatter and probably others. These copies can drift apart. There should be one shared definition that every stage's filter designs use, and the audio output must stay bit-identical.

The air stage keeps its own file-local constant, butterworthQ = 0.70710678, in an anonymous namespace. It passes that constant to designHighPass and designLowPass in prepare, and to designHighShelf when the air amount changes in process. The voicing and fatter stages each carry the same literal. Nothing ties these copies together, so a fix to one would quietly leave the others behind. The filter-design header is the natural place for the value, because every stage already includes it to call the design functions. I will put an inline constexpr there inside a small namespace, so it cannot collide with the names these files already have, and then point each call at it.

I will keep the value at exactly 0.70710678 and not switch to 1/sqrt(2) or std::sqrt(0.5). Either of those would change the coefficients in their last bits and shift the output. That is also why the other stages' dbToGain stays as it is. A test should check that the air stage's filter coefficients, or a rendered buffer, match the old results exactly at a few sample rates and shelf amounts. I should also search for any other stage still holding a local butterworthQ.